The disc checker and the program disagree about some files. A picture can be a valid JPEG whose scans, multiplied by the pixels its header claims, come to more work than the program's decoder will take. A description can be a valid RTF with so many formatting runs in one paragraph that it costs too much to lay out. The program now refuses such files when it shows them, but the checker passes them. A disc author then ships a disc that fails in front of the user. The checker should report both kinds of file as "file-too-large", once each, at their own paths.

The checker test plants a known set of problems on a temporary disc. It expects each one exactly once, at the right path, in path order, and it also counts the items under the tabs A to G and I to L. Today the only "file-too-large" case is a description of 200u << 20 bytes. A damaged description gives "description-damaged". A JPEG whose SOF0 claims 60,000 x 60,000 gives "picture-damaged". Nothing covers a file that is small and well formed but too costly. The viewer side now limits decoder work to pixels times scans and limits the work a hostile description may cause. So the checker, which should warn about whatever the program will refuse, has a gap.

I will plant two such files. The first is a description made of a single RTF paragraph holding 300 copies of a bold group and an italic group, which makes 600 runs. The second is the demo JPEG with its last scan repeated until it has 64 scans, and its frame header rewritten to claim 5,000 x 5,000. The rewrite touches the four bytes five past the SOF0 marker, which hold height and width, each set to 0x1388. The real picture still decodes cleanly, so the only thing wrong with it is the budget. That is why I want "file-too-large" here and not "picture-damaged". Reporting it as damaged would send the author looking for corruption that isn't there.

The checker should probably use the same limits as the viewer and the decoder, not a second copy of them, so the two cannot drift apart. That part still needs a look in the checker and the picture code. The planted JPEG also has to stay over the budget while its header still parses. Otherwise it turns into "picture-damaged" or passes without a report. The description has to parse as valid RTF, or it falls under "description-damaged" instead.

In the test, both new entries go into kPlanted, each expected as "file-too-large" under its own path. The ordering check on paths still has to hold. The A tab grows by two entries, from 25 to 27, so the item total goes from 36 to 38, and the comment beside that count changes to match. The demo-disc test, which expects no errors or warnings, should keep passing. That confirms the budget does not catch ordinary pictures and descriptions.